The chase timer keeps running while the quit question is on screen. Time spent deciding whether to quit counts as play: it adds to the elapsed time and the hunger level, and can inflate the best values. The chase's time should stand still until play resumes.

Today `clockTenths` is just `platform::clockMs()` divided by `msPerTenth`. The chase's timing probably comes from differences of that value, so the screen step sitting in `QuitConfirm` lets the clock run on. Time with the window inactive is already left out of the clock, so only the quit question needs handling. I will keep the paused time in `ChaseState` as `pausedMs` and take it off the clock inside `clockTenths`. The rest of `updateChase` then needs no change, and the offset applies to every later chase as well. A second field, `pauseStartMs`, records when the question opened. `pauseChase` and `resumeChase` are called by the screen step: on entering `QuitConfirm` from both `Playing` and the menu's Esc path, and on returning to `Playing`. Leaving for `Exit` needs no resume.

The clock counts in 31 bits and wraps. The accumulated sum is masked with `clockMask`. If subtracting it from a clock that has wrapped since gives a negative value, 2^31 is added back. A test should check three things: elapsed tenths are unchanged across an open-then-resume of the question, the same holds across a clock wrap, and with nothing paused the plain clock path is unchanged.